Many dialogs repeat the same OK/Cancel setup boilerplate. Each one creates the button pair, copies the two pointers into its members, and appends the button row to its layout. This is noisy and easy to get wrong, for example by swapping which member gets the OK button. I want this collapsed into one consistent step, shared across the dialogs.

Right now TFrHinHen1's constructor calls makeOkCancelButtons with "Button1" and "Button2". It assigns buttons.ok to Button1 and buttons.cancel to Button2, builds a QVBoxLayout holding the range, the texts and Cb1, and then appends buttons.row. TFrmHani1, TFrmSort1, TFrmTan and the TFrEd* dialogs repeat those three or four lines almost word for word. Some of them swap the names so that Button2 is OK. That swap is exactly where a copy-paste slip would silently wire the wrong button.

I'll add a helper that takes the dialog, the layout, and each name together with a reference to the member it fills. Each name then sits next to its pointer at the call site. In this dialog the layout is still built by hand, so the helper only appends the row. Dialogs whose layout is nothing but stacked sub-layouts above the buttons can use a second helper that also creates the QVBoxLayout.

The helper has to run before the connect calls, because they use Button1 and Button2. Order matters too: the row must stay last in the layout, after Cb1. A test should confirm that Button1 has object name "Button1", that clicking it runs Button1Click, and that Button2 still rejects the dialog.